Lens estimation always fits both radial coefficients, k1 and k2. Files should be able to ask for k1 alone with a lensCoefficients entry of 1 or 2. Fitting k2 on sparse or weak data can overfit, and k1 alone is often enough. The choice should hold everywhere a lens is estimated, including the RANSAC-start lens.

In lensAtRansacStart I build a RefinementProblem from observed, the two cameras, the start pose and the first stage range, refine it, and return the lens only if the median error drops. That problem has no say over which coefficients move, so it always estimates k1 and k2. The swarm refinement path is getting the same switch, and this path has to follow it. Otherwise the RANSAC-start lens would still come back with a fitted k2 when the file asks for one coefficient.

I keep the existing refinementProblem call and only stop passing its result straight into refinePose. I store it in a local, set estimateK2 from config.lensCoefficients == 2, and then refine. Changing refinementProblem's signature would touch every caller, so I avoid that. Holding k2 fixed belongs in the solver and in the unknown count of smallSampleFactor, not here. A test should pin that k2 stays at its starting value and that k1 is still recovered.